The main tracing window class has grown into one object that holds everything at once. It owns the picture widgets and text boxes, the session counters, the saved settings, the roof, wall and view editing logic, and the menus. Anything that uses it, the tests included, reaches straight into any of these fields. That makes the window hard to reason about and hard to change safely. I want the window to present these concerns as separate, clearly named parts. What the user sees must not change, and the one-click trace tests must keep checking exactly the same behaviour.

Today the one-click trace tests treat InputLineFrm as one flat bag. They put pictures on w.PhotoPic and w.PhotoPic2, fill the altitude boxes, and call w.SetPictureCoordinates. They read w.pChangeCount, w.pActiveTopArea, w.pInputMode, w.pWallStartSet and w.pDrawPointNum. They also call w.HotSpotPosition, w.SelectFlatView and w.ShowSlopeLineMap directly. Widget handles, per-session counters and editor internals all sit side by side as members of the window. Once the window is split into parts, every one of these accesses has to name the part that now owns it.

The split groups things by what they are. The widgets (PhotoPic, PhotoPic2, the height text boxes, InputModeRbn) live in a work area reached through Work(). The picture coordinate setup moves under that area's Picture(). Counters that change while someone traces (pInputMode, pChangeCount, pActiveTopArea) go into Session(). Editing behaviour such as hot-spot placement, view selection and the slope-line map goes into Editor(). Editor state is nested further: the wall start flag is under Wall().Start(), and the outline point count is under Roof().Outline(). In the other tests, the persistent settings go under State() and the menus under Menus(). The PictureReady signal is now spied on the editor, not on the window.

I could keep thin forwarding members on InputLineFrm so that the old spellings still compile. That would look kinder to callers, but it would keep the wide surface I am trying to shrink, and nothing would stop new code from reaching into everything again. So the tests move to the new paths directly. This also makes each assertion say which part it is about: a change count is session state, and a point count belongs to the roof outline editor.

There are a few details to get right. The test writes to w.Session().pActiveTopArea = -1 and w.Session().pInputMode = 7, so Session() has to return a mutable reference and not a copy; otherwise the writes would silently change nothing. QTest::mouseClick and mouseDClick need the real widget pointer, so Work().PhotoPic must be the live view and not a wrapper. Emitting DoubleClick on it must still reach the editor's handler. In the menu test the input-mode menu list may hold an empty slot for the one-click tool, so the availability string has to skip it. DoubleClickAt builds its pointer position from Editor().HotSpotPosition and Work().PhotoPic->ToPixel. Both have to agree on the coordinate system that Work().Picture().SetPictureCoordinates sets up.

Besides this file, the main-window, drawing and pictures tests need the same mechanical rewrite. The window's own source has to expose these accessors. Whatever else in the project touches the old members probably needs the same treatment, and I still need to check that.

The tests should pin down that nothing visible has changed. A traced roof adds exactly one roof and one change. The active roof becomes the last one, and the wall start and outline point counters reset to zero. The tool cursor keeps its bitmap shape and hot spot, and no override cursor is left behind. A second double-click inside the roof is refused with the already-set message. A refused trace leaves the height text and the shown surface untouched. With no second picture loaded, the trace does nothing. All of these assertions stay the same; only the routes to the fields change.